Reading and writing whole files in tests is done by private helpers inside one test class, and the write helper never checks that all bytes were written. Other tests also need to read a list file of the source tree, such as tools/assets/icons.txt, with comments and blank lines ignored. The shared test support should offer these so each test stops re-implementing them.

Right now the archive controller test carries its own static writeFile and readFile. Its writeFile only verifies that open succeeds and ignores the return of write, so a short write passes silently. Other tests probably want the same helpers, and soon one needs to parse a list file from the source tree. Duplicating them per test class spreads that weak check around, so I'll move them into the shared kelvara::test helpers next to sourcePath. The archive test then drops its private copies and picks them up with using-declarations. writeFile will fail via QVERIFY2 with the path as the message when either the open or a full-length write fails. readFile keeps its behaviour of returning an empty array on failure.

For the list-file parser I'll read the file through sourcePath and split it on newlines. On each line I drop everything from "#" onward and simplify whitespace. I split the rest into words, skipping empty parts, and keep only lines that yield words. A test should check that comment-only lines, trailing comments and blank lines are skipped, and that the entries keep their words in order.